Turning a compass recomputes the sine and cosine of the turn on every call, even though a move or a whirl usually turns many compasses by the same few angles one after another. The drawing code already avoids this for the shared turn offset, but with its own hand-written cache. I want rotation to stop repeating the trigonometry when the angle has not changed since the last call. The points and pixels drawn must stay exactly the same.

At present TRotator::Rotate returns early when delta is zero. Otherwise it calls std::sin and std::cos of delta every time, then turns the four outer points of FPoints about FPoints[0]. TCompas::Corners does something different. It keeps three function-local statics (offset, s, co) and recomputes them only when TurnOffset differs from the stored offset. That is a memo of one angle, written out inline. Rotate has no such memo, so when many compasses get the same delta in a row, the same pair of transcendentals is computed again for each one.

Instead of writing a second inline copy in Rotate, I'll pull the pattern into a small struct. It holds the last Angle with its Sin and Cos, and its Of(angle) method recomputes only when the angle changes. Both Corners and Rotate will keep a static instance of it. Its starting state of angle 0, sine 0, cosine 1 is correct for zero, so a first call with zero needs no computing. It matches what Corners starts from now. Rotate never asks for zero anyway, because it returns before that. The comparison is exact equality, so a recomputed delta that differs in the last bit just takes the slow path. Results stay bit-identical, because the cached values are exactly what std::sin and std::cos return for that angle. A NaN angle never equals itself, so it always recomputes. That gives the same values as before.

The statics are shared state across all calls. If rotation can run on more than one thread, this needs a look. A test should check that rotating several compasses by alternating deltas gives the same points as computing sine and cosine directly, and that Corners still follows changes to TurnOffset.